The fan ranking and the content-item ranking each keep a private copy of how many leading columns the shared top-element select produces, and both say 10. If that select list changes, one copy can drift and rows get misread. The count should have a single source of truth.

In FanRanking::fetch, each row comes from FetchFans. Fan::fromRow reads the leading top-element columns, and Profile::fromRow is told where its own columns start through a file-local topElementColumnCount of 10. The content-item ranking has the same constant with the same value. Both numbers describe one thing, the width of TOP_ELEMENT_SELECT_COLUMNS, but nothing ties them to that list. If that column list grows or shrinks, the offsets go wrong without any error: Profile fields would read from the wrong columns.

I'll put the count on TopElement as selectColumnCount, next to the struct that maps those columns, with a comment naming the macro it counts. Both rankings will use it, and the local constants go away. I'm not moving Profile's offset into Fan::fromRow, because the callers already pass the offset explicitly. The value stays at 10, so behaviour doesn't change. A useful test is one that fetches a ranked fan and checks that its profile fields line up with the stored profile, so that any future drift between the macro and the count is caught.